Double-clicking a report in the main window's report list does nothing beyond ending a drag. Users expect the double-click to open the selected report in the editor, the same way the Edit Report command does. That command is switched off today and should be turned on.

Right now KT_Main::ReportsDoubleClick only calls EndDragState, so a double-click on a report has no visible effect. The edit-report commands (EditReport, EditReportMenu, PUEditReport) are in the SwitchedOffCommands set. In the same pass, AddFitRep and its menu and popup variants come out of that set, while the Eval add commands stay off. So the editor now needs wiring into the main window. I'll add a ConnectReportEditorCommands(*this) call to the constructor, next to the other Connect*Commands calls, and include its header. Then the double-click can call EditReportCode(*this) instead of duplicating what the edit command does.

The edge case is a double-click that lands when no report is selected, for example on empty space in the list. I guard that with SelectedReportIds().isEmpty(), so the editor is never asked to open nothing. EndDragState still runs first.

A test should check two things. Double-clicking with a report selected opens that report in the editor. Double-clicking with nothing selected opens nothing.